The interrupt-handling source file does not match what the project's code formatter produces. A few statements are wrapped where they fit on one line, and one line runs past the column limit. Running the formatter rewrites these spots, which adds noise to unrelated work. I want the file formatted the way the formatter leaves it, with no change in behaviour.

Three places disagree with the formatter. In onConsoleEvent, the test for CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT is split over two lines, but it fits on one. In the InterruptWatch constructor, the assignment of the pthread_sigmask result to m_saved->unblocked is also broken after the equals sign without need. In onSignal, the first-press ::write of kFirstNote sits one indentation level deeper than the second-press write of kSecondNote. That extra indent pushes it over the limit, so it has to wrap after the equals sign, while the kSecondNote line stays whole. These spots probably drifted because the surrounding code was edited by hand after the formatter last ran.

I'm not choosing line breaks by eye. I'll take exactly what the formatter outputs, so the next run leaves the file alone. Nothing about behaviour moves. The Sleep(4500) grace period still applies to the same three events. The signal handler still makes only the same async-signal-safe write calls and returns after the first press. The signal mask is still restored from previousMask later. No test needs to change. What matters is that the file builds unchanged and that a formatter run over it afterwards produces no differences.